The slot-machine tests for the starting help check the same things in several places. The table of known spins carries expected first row, chosen column and chosen row. A separate test sweeps every B0 for the row reel's starting label. The broad consistency sweep checks step order, labels and final stops as well. Keeping three copies in step whenever the spin rules move is tedious. I want one sweep over many draws that covers every B0 from 1 to 30 and checks all of these rules. The known-spin table should keep only the wait sequences of each reel.

Today `giriNoti` takes `r`, `s` and `lato` and compares the wait strings of both reels. It also compares `giro.rigaIniziale`, `colonnaScelta(giro)` and `rigaScelta(giro)` against hand-written columns. `rigaIniziale` loops B0 from 1 to 30 over sides 5, 10 and 15 with `r` fixed at 0.5. It checks that `passiRiga - passiColonna` equals B0 and that the start row follows the 7 / 22 thresholds. `coerenza` sweeps 100 values of `r` against 30 values of `s` for each side. It checks that column step i comes right before row step i, that labels advance by one modulo `lato` from 0 or from `rigaIniziale`, that waits never shrink, and that the last labels match the chosen column and row. So the start row and the chosen stops are each asserted twice, once by hand and once by rule.

The 30 `s` values in `coerenza` are `(is + 0.61) / 30`. If I index them by `b0 = is + 1` instead, they become `(b0 - 0.39) / 30`. These are the same draws, each probably falling inside the bucket for that B0, like the `(b0 - 0.5) / 30` values `rigaIniziale` uses. So I can fold the B0 checks into `coerenza`. I assert `passiRiga - passiColonna == b0` and the start-row mapping for every draw, across all 100 `r` values rather than only 0.5, and delete `rigaIniziale`. That is stronger than the separate loop, and it replaces the weaker `passiRiga > passiColonna`.

With that done, the hand-written `primaRiga`, `colonna` and `riga` columns in the table add nothing, so they go. The wait strings stay. They are what the sweep cannot derive: the exact pauses at each mark. I also drop the row `r = 0, s = 0`, "un solo passo di colonna". The case of a single column step is still covered by "A 1 su 10x10 dopo la divisione", whose comment should now say so. The low end of `r` is still exercised at `ir = 0` in the sweep. I keep the comments that explain how A, B0 and B come out for each remaining row.

Inside the sweep, I replace the pointer to each reel's previous step with three small arrays indexed by `Passo::Colonna` and `Passo::Riga`: steps done so far, last label, and last wait. The expected label then reads directly as `(start + done) % lato`, where the start is 0 for the column reel and `rigaIniziale` for the row reel. The turn-taking rule still decides which reel steps next. Starting the last-wait array at 0.0 means the first wait of each reel must also be non-negative, a small extra check that should hold. Instead of comparing `passi.size()` to the sum of steps, I compare each reel's count to `passiColonna` and `passiRiga` separately. That pins which reel got which steps, not just the total.

Edge cases to watch are the bucket boundaries for B0 at 7/8 and 22/23. Those are hit exactly because every integer B0 is visited. Another is the case where a reel wraps past `lato`, which the modulo covers for sides 5, 10 and 15. A third is a column reel of a single step, which the "A 1 su 10x10 dopo la divisione" row pins. `attesaTotale(giro)` must still equal the summed waits.

The test should pin the known wait sequences per reel for the table rows. For every side, every B0 and 100 values of `r`, it should pin the row difference, the start row, alternation, per-reel counts, label progression, non-decreasing waits, final stops and total wait. Nothing outside this test file should need to change for it, though the helpers `passiGiro` and `attese` stay in use.